Automation clients have no way to drive the program today. A client should be able to hand over a script and have the engine run its lines as commands, reading and writing the client's pointer values along the way. This includes the hidden /Automation or /Embedding start. Once every client has gone, the program should exit instead of sitting idle with nobody attached.

WaitForCommand is where the engine gets its next command line. Today it marks waiting_ true and, on leaving, sets it back to false. It blocks in processEvents with WaitForMoreEvents unless a file is queued or exit or quit is pending. The line then comes from a queued file or from the command window. Script lines have to come in through this same place. But a RunScript call arrives as an event handled inside the outer wait, so the script's command loop runs nested in the main one. When the inner wait ends it must not clear waiting_ under the outer one, so the guard should put back the value it found rather than write false.

Blocking for more events is also wrong while a script line is ready to hand out, since nothing may arrive to wake the loop. In that case I process whatever events are pending with AllEvents. After the quit and file checks, the loop hands out a script line through AnswerFromScript. Then, if AutomationClientsGone reports true, it sets exitRequested_ so the loop finishes. IsIdle must also report busy for the whole run. Tests should cover a nested run that returns control to the outer wait intact, and a run that keeps going with no input events.